A stop signal (SIGINT, SIGTERM, SIGHUP) to the network runner does not reliably end a network whose ROS nodes are inside a callback's ROS_DURATION pause or a service call. The pause can run up to 2^31 s, and on simulated time it never ends while /clock stands still, as it does under a paused bag. The stop then hangs until the runner gives up on it. A stop should end every such pause at once, for all the subscriber, parameter, reconfiguration and service nodes, in the runner's normal way. The run should exit with the signal's status and leave nothing registered on the master. A call a server is pausing on, or a reconfiguration set request, should still be answered. A client call the server never answers should end as a failed call.

Today the subscriber callback holds a `ros::Duration` and calls `duration->sleep()` after it logs and stores the value. That sleep knows nothing about stop signals. On wall time it lasts as long as ROS_DURATION says, and `checkedDuration` lets that be huge. With /use_sim_time set it follows /clock, so a clock that stands makes it endless. The destructor stops receiving, which has to wait for the spinner, and the spinner waits for the callback. So a stop is held up by the pause. The service test's old comment leans on exactly this: it says the pause only works because it sits "well within the runner's 2 s limit on a stop". The other callback nodes probably pause the same way and need the same look.

I don't want to cap the duration or let the runner's limit force the exit. Either way, the pause would still outlive the stop. A forced end also risks leaving the node's topics or services registered on the master. The pacing sleep is already ended by a stop signal, so I'll give the callbacks the same treatment. Each callback gets a pause object that is timed from the moment the callback starts (a `Since` taken on entry) and that a stop wakes. Each node installs the stop signals when it is built, and its destructor ends any pauses before `stopReceiving`. I apply this to `RosMurvIntSubscriber`, the params subscriber, both dynamic-reconfigure nodes, the add server and, for its call, the client. The old comment about negative pauses holding the spinner goes. The service test's comment should now say the pause ends and the call is still answered, with no appeal to the 2 s limit.

Several edge cases matter. On sim time the pause must end on a stop even though /clock stands at 1000 s. The reconfiguration nodes pause during set-up already, because the starting config passes through the callback, so a stop can arrive before any outside input. A set request or service call that is in its pause must still get its reply: the sum 42, or the config value 42. A client whose server takes the call and never answers must see the call fail. It should keep its last result, 0, and print nothing new beyond "cli Published : [0]".

For the test, `expectStoppedBy` should check more than before. It should check that the runner never reports that the network "did not end within" its limit. It should also replace the wait on the node list with an exact check that `registrationsOf(rosName)` is empty. Dropping out of the node list is weaker than leaving no publications, subscriptions or services behind. `registrationsOf` walks `getSystemState` and returns "<no answer>" when the master is silent, so a dead master cannot pass as clean.

The new test is table-driven, with a wall-time and a sim-time row for each node type except the client, which has only a wall-time row. It uses SIGTERM and SIGHUP on the params reconfiguration rows so that every stop signal is covered. Each row feeds what its node needs: an integer, a DODA message, a service call on a side thread, or a set request. The `ireconf_sim` row advances /clock in 10 s steps until the set-up pause has ended and "[0] ros.VALUE" appears, then lets it stand. For the client row I remove the network's own server and advertise a silent one on the test side. The row waits until that server is called, and the server only returns after the test ends.

Threads need care. The caller thread is declared before the runner, inside a join-on-scope holder, so the runner is destroyed before the thread is joined. After the stop, the test joins the caller and expects `answered`. The silent server's wait is released only after all rows have run, so its callback cannot answer the client before the stop.